A stored document can be deleted even when it is marked read-only, or when it has already been carried into the due-date schedule or into the accounts. Editing such a document is refused, but deletion is not, so the schedule and the books can end up pointing at a document that no longer exists. Deletion should be refused in the same cases, with a warning that explains why, and nothing should be written. The same rules should also apply wherever lines get added to an open document, including from plug-ins and the stock tools.

Right now `DocumentCommands::ReadOnlyReason` holds the whole rule. It returns the read-only message when `DOC_RO` is set. Then, only if the session's `cBloccoDoc()` is on, it looks in three places to see whether the document is booked: a `SCADENZE.DB` row with the header's `NUMERO`, a `REGISTRAZIONI.DB` row matching `PARTITARIO` and a `CODICEINT` built from year, type and stored number, and finally `hasDueDateRows`. That last check walks `IMP1` to `IMP6`, stops at the first zero amount, and looks for a due date on `SCAD<n>`, `TIPODOC` and `CODDOC`. All of these queries go through `SqlStatement` and `ReadRows` on `TDati`. `DocumentStore::DeleteDocument` works on its own database handle inside a write transaction, cannot reach this code, and so never asks.

I want one rule in core that both places call. It should take the database, a field-by-name accessor for the header and the blocking flag, and return a result that can phrase a refusal for changing and a refusal for deleting. Copying the SQL into the store would leave two versions to drift apart. Keeping it tied to `TDati` would stop the store from running it inside its transaction. With the rule moved, `ReadOnlyReason` becomes a single call that returns the change refusal. `HasDueDateRows` and its private helper go away, along with the `SqlStatement` include. Anything else that still calls `HasDueDateRows` needs a look and has to move to the new result.

In `DeleteDocument`, the header has to be read inside the transaction, before any stock is moved back, so I'm adding a `storedHeader` that returns the row's fields by upper-case name. When the rule holds the document, I roll back, release the lock if this call took it, warn with the document's name, and return false. For deletion I pass the flag as true, so booking is checked whatever the session setting is. If no header row exists, the map is empty and every field reads as null. The rule should then find nothing to hold, and that needs checking.

The stock tools should ask whether lines may change before they compute anything, so an inventory isn't built for a document that will refuse it. Tests should cover three things. A plug-in inserting comment, stock or price-list lines into a document set read-only gets false back and the exact warning "Documento impostato a sola lettura.\rPer continuare togliere tale impostazione.", with no lines added and the session not marked modified. Deleting a read-only document is refused. Deleting a document with due dates is refused.